The system semaphore tests do not follow the project's brace and line style. Functions, test bodies and the fixture's SetUp open their brace on a line of their own. Short guarded statements such as an early return or an _exit are split over two lines. Other sources that are being reformatted at the same time use attached braces and keep a short single-statement if on one line. This file should read the same way, so that the formatter leaves it alone and reviews show only real changes. No test behaviour should change.

In this test file every function definition puts its opening brace on the next line. That covers the StartChild helper, ReadableWithin, the fixture's SetUp and each TEST and TEST_F. Inside StartChild, three guards are each split across two lines: the parent's early return of the pid, the _exit(3) when Open or Lock fails, and the _exit(4) when the report byte cannot be written. The implementation of LSystemSemaphore and the neighbouring test files for TLS sockets and dictation files are being moved to the attached-brace form at the same time, with single-statement ifs joined onto one line. This file is the odd one out. The cause is purely formatting.

What I want is a mechanical change. Every opening brace moves to the end of its signature line. Each of those three guards becomes one line. The `for (;;) pause();` loop under `if (stay)` stays split over several lines. The TLS test file splits a one-line `while` body the other way, so the rule being applied seems to join only short ifs, not loops. I will match that rather than joining everything I can. I could instead leave the file alone and exclude it from the formatter. That would leave the test directory in two styles, so I prefer to bring it in line.

Nothing else should move. The fork/_exit logic stays as it is. The pipe reporting with the 'L' byte, the poll in ReadableWithin and the semaphore key handling in SetUp stay too. So does the 0x7654321 key in the missing-set test and the message check for "system semaphore". Only layout changes, so the risk is in accidentally editing a token while joining lines. I will check that each joined guard keeps its exact condition and exit code. The parts of the file I am not reformatting by hand probably need a look as well, and running the formatter over the whole file should tell me whether anything else is still off.

No new test is needed, because behaviour does not change. The existing tests are the check. The test where a waiter gets the lock after the holder is killed depends on StartChild's exit paths. The two tests on a closed or missing set should still pass unchanged after the file is reformatted and rebuilt.